A club logo kept in a palette of colours is overcharged for its making. When a logo stays unscaled in an indexed palette that holds real colours, not greys, it is written as a palette PNG whose rows libpng packs as they are, trying no filter on them. The picture budget still charges it as if every row were filtered, like an ordinary image. A flat 300 x 300 palette logo costs far more of the shared budget than its real encoding time. The charge should follow the real cost, so that fewer honest logos are refused or slowed. It must still hold the costliest noise in such a palette.

Today OrvoPicture::unusedEncodingWork works out what a made logo asked of the charge ahead in three parts. It charges stepsPerMadePixel for each encoded pixel and stepsPerMadeRowByte for each byte of the rows, with encoded capped at maxEncodedPixels. It adds stepsPerMadeByte for each byte written. Whatever falls short of stepsPerEncodedPixel times encoded comes back as unused work. This treats every logo as though libpng tries each filter on each row. A logo kept in an indexed palette of colours is written in that palette, and libpng packs a palette's rows as they are. So the row-byte part, and most of the per-pixel part, describes work that never happens. A flat palette logo's charge therefore stays far above what making it costs.

The fix is to give such logos a cheaper per-pixel rate, stepsPerMadePalettePixel, set to 2. For them it takes the place of stepsPerMadePixel plus the row bytes. The written bytes are still charged as before. Whether a logo is written in its palette depends on more than its decoded format. It also has to stay unscaled, because a scaled logo is no longer in that palette. So the function needs the logo's maximum size, and I add a maxSize parameter. The test is that the decoded picture is Format_Indexed8, fits within maxSize in width and height, and is not allGray(). A palette of greys is written as grey, with its rows filtered, so it keeps the old charge. Other formats keep it too. I considered reading the format off the written PNG instead. Passing maxSize matches what unusedPixelWork already takes, and it keeps the rule beside the constants that explain it.

The caller in LogoAction::unusedWork must pass logo.getMaxSize(). It already does so for unusedPixelWork. The header comments need the new parameter and an account of the rate. A flat 300 x 300 palette logo is charged about 0.47 M steps for the making instead of 1.9 M, and noise in such a palette about 8.1 M instead of 9.5 M. The bench figures in the other comment change with this. The hostile-kinds bench gains a case of 300 x 300 noise converted to Format_Indexed8.

There are edge cases. The unscaled test uses <=, so a picture exactly at maxSize counts as unscaled. Anything larger falls back to the filtered charge even if it is indexed. The cap on encoded pixels still applies before the rate. The result is still clamped at zero. A logo in a palette of colours now keeps much less of its charge ahead, and the budget must not fall below what the costliest noise of that kind takes.

In the test, the flat-drawing bound was 43 steps a pixel for every flat row, computed from the pixel count. I move it into a data column, madeCost. Most rows use 43 times maxEncodedPixels. The flat palette row is tied to its measured 0.26 ms through stepsOfMicroseconds(260), because it is now charged less than the drawing rate would allow. The check that making equals stepsPerEncodedPixel times pixels minus unusedEncodingWork now passes made.getMaxSize(). Then it follows the new formula.

I also add a row for noise of Club::maxLogoSize() converted to Format_Indexed8, with a byte-pixel charge and a cost floor of stepsOfMicroseconds(3800). That row pins down that the cheaper palette rate still leaves enough of the charge ahead for the costliest content in a palette of colours. The flat palette row pins down that the making charge stays within twice its real time. The comment above the test should say both.